Turning a picture by its orientation (1 to 8) computes byte offsets into the rows as plain int. When a row is wide enough that three bytes per pixel times its width passes the int range, the arithmetic overflows and the turn reads or writes the wrong memory. Pictures that wide should turn correctly, the same as small ones.

In Orient, the steps between source pixels, stepPerX and stepPerY, are already std::ptrdiff_t, so moving `from` along a row and down the rows is done in the wide type. Two products are still int, though. One is the starting offset, 3 * (walk.X0Last ? source.Width - 1 : 0), which places origin at the last pixel of a row for the orientations that walk from the right. The other is 3 * x in the memcpy to the destination row, with x an int loop index. Both overflow once a row holds more than about INT_MAX / 3 pixels. The other operations are getting the same widening of per-row byte counts, so Orient should match them.

I make the starting offset a std::ptrdiff_t before multiplying and make x itself a std::ptrdiff_t. Then 3 * x is wide with no cast at each use, and comparing x with the int destination.Width stays correct. I include <cstddef> for std::ptrdiff_t. Nothing else changes: an orientation outside 1 to 8 still falls back to the first walk, and the banding is untouched. A test should check that all eight orientations still give the same pixels on small pictures. If there is enough memory, it should also turn a one-row picture wider than INT_MAX / 3 pixels and compare its first and last pixels.